Every download waits a fixed 500 ms before each receive completes, even when the control card answers promptly. That makes sending a project slow. Users want to opt into fast replies from the editor, have that choice survive a restart, and also use it from the command line via a `--fast` option.

Today the link settings come only from sys.ini. readLinkSettings returns defaults when the file is missing or has fewer than four lines, and nothing there says whether receives may end early. I can't add a fifth line to sys.ini: the editor's exit sequence rewrites that file as four lines, and tests already pin its shape. So the choice gets its own file, download.ini, beside sys.ini. It holds one line: "1" means fast, and anything else, or a missing or empty file, means the specified timing. I'll put a `fast` flag on LinkSettings, defaulting to false. Reading returns a bool, and writing returns the platform's error text, which is empty on success.

The editor reads the flag at startup and gets a setter. If the save fails, the setter keeps the old value and shows a message, because changing behaviour silently without remembering it would confuse users. The main form needs a checkable item in "窗口", since the menu bar must keep its seven menus. The CLI takes `--fast`. Tests should cover these points:
- The choice survives a restart, and sys.ini stays at four lines.
- A directory sitting where download.ini should go makes the save fail, with the message shown.
- A fast download sends exactly the same frames as an ordinary one.